When the player starts with a clip on its command line and that clip cannot be opened, it silently starts empty. Instead, it should tell the user once the window shows which clip did not open. If no second was given, the message should also explain the expected form, so a mistyped shortcut can be fixed.

Right now ParseStartCommandLine takes the quoted or trailing argument, looks for the last minus sign, and returns false if there is none. When it fails, the caller gets nothing back about what the user typed, so it can only return quietly. The caller also gives up silently when the clip path does not exist. I'll keep the trimmed argument in the request before the dash check, so it survives a failed parse. I'll add StartProblemText, which builds the message. When the argument parsed, the message names the clip. When it did not, it names the raw argument and shows the clip-minus-second form with an example.

The caller sets the dialog's start-problem text. After a failed parse it does so only when the argument is non-empty, so a bare launch stays quiet. After a good parse it does so when the path is missing or is a folder. A negative second still probably returns silently. Tests should pin three things: an argument without a second is kept trimmed, the message starts with the cannot-be-opened line followed by the argument, and a command line holding only the program and spaces leaves the argument empty.